Copying from the rich text editor builds its clipboard text in two separate places: the Copy command and the drag/mime path. Each one converts CRLF line breaks to LF on its own. The two can drift apart, so a single source for "selection as clipboard text" with LF line breaks is wanted.

Today `selText()` returns the selection with CRLF line breaks through `textpad::toCrLfLineBreaks`. Two callers undo that. `EditCommands::copy()` replaces "\r\n" with "\n" before `clipboard->setText`, and `RichTextControl::createMimeDataFromSelection()` does the same replace before `data->setText`. The rule that desktop programs expect LF on the clipboard lives only in a comment inside copy(). If one path changes, the other silently disagrees. Cut probably reaches the clipboard through one of these paths as well, but I still need to check that.

I'll add a `selClipboardText()` accessor on the control, declared next to `selText()` in the header, and move the comment there. Both call sites will use it. I'm not changing `selText()` itself, because other code probably relies on its CRLF form. A test should pin down that a multi-paragraph selection produces only "\n" separators, with no stray "\r", through both Copy and mime data. It should also check that an empty or single-line selection passes through unchanged.